Extracting stored records to a CSV file or to the printer gives no on-screen progress, and the user has no way to stop a long extraction. An extraction should show a progress window with the instrument serial number and the record range being extracted. It should update as records are written, and a Cancel there should end the extraction while keeping what was already written.

Today `TDsdExtraction` has a `progress` callback that is told the index every 20000 records for CSV or every 10000 for the printer, and returning false stops the extraction. Nothing sets it yet, though; the header comment still says the upload's progress window will drive it. So `ToCsv` and `ToPrinter` run with no feedback and no Cancel. I'll add a private `ShowProgress(file, selection, serial)`. It takes the progress window from `m_prompts` and sets its range from the selection's first to last index. It shows three lines: the trimmed serial number, "Extracting Records from X to Y", and the first id. It then points `progress` at a lambda that updates the window with the record number from `file.Number(index)` and returns `!window.Cancelled()`.

The lambda captures the caller's window and file by reference, so it must not outlive the call. In both extraction paths I'll hide the window with a `TProgressScope` and clear `progress` with a `qScopeGuard`, so early returns are covered too. Setting the callback once in the constructor would not work, because it depends on the file of each call. A test with 30000 records that cancels after the first update should see one show with the expected lines and one update at "20000". The window should end hidden, the cancelled message should appear, and the CSV should hold 20000 lines.